The number of colour-table entries after a DIB header is worked out separately in several places: this bitmap check, the header parser, the catalogue check and the info-header validator. Each writes it slightly differently. They should share one definition so the bitmap checks cannot drift apart.

Here the check works out where the pixel bits start from the file header size, `info->size` and a table count. That count is the full 1 << bitCount when the depth is 8 or fewer and `clrUsed` is zero, and `clrUsed` otherwise. If the result runs past the data, the check reports. The same rule appears as `TableEntries` in the catalogue check, as a clamp-then-default step in `ParseDibHeader`, and as a branch inside `checkInfoHeader`. They agree today, but each copy is one edit away from disagreeing. I am adding `dib::colourTableEntries` next to `rowStride`, and every caller uses it.

The helper applies no depth limit to `clrUsed`. Policy stays with the callers: the parser keeps its cap at 256, and `checkInfoHeader` keeps its refusals, so the offset arithmetic here does not change. A test should pin these cases. At 8 bits with `clrUsed` zero, 256 entries go into `bitsOffset`. Above 8 bits with `clrUsed` zero, no entries count. An explicit `clrUsed` counts as given, even above 8 bits. A huge `clrUsed` still reaches the "colour table runs past the data" report.